The window cannot tell which page a finished parameter read belonged to, so it cannot route page-read results correctly. The hidden product submenu also has no way to record the chosen board type. Both are needed so page reads and board selection behave properly.

Today a ReadEvent carries the parameter, read kind, page effect and result, but nothing about which page it came from. readParameter builds the event without that context. When pageRead walks the steps of a page, the window receives events that look the same as a lone slider read. I'll give the console a readingPage_ member, initially -1. pageRead sets it to the page for the whole sequence and puts the old value back on every exit through a scope guard. readParameter copies it into a new leading page field of the event, which defaults to -1. Restoring the previous value rather than resetting to -1 keeps a nested or reentrant page read correct. Because the field comes first, every brace-initialised ReadEvent probably needs a check. A test should confirm that single reads report -1 and reads during pageRead report that page.

For the product submenu I'll add changeBoardSel(int board). It updates state_->settings.BoardSel and writes System/BoardSel at once, the same way setBackgroundScheme does. A test should read the stored value back.